When a resume reads its candidate file, the worker reports the range as a text line beginning with "&", and front ends have to parse numbers back out of it. The range should reach the front end as typed values. Callers of the candidate-file writer also need to learn how many candidates it actually wrote.

Right now ReadCandidateFile posts the range with PostText(job.form, "%c %d %d %d", '&', bMin, bMax, exponent). A front end has to recognise the "&" prefix and parse it, and a log line that happened to start with "&" would be misread as a range. The sink interface is changing so that progress, range and end each travel as values through their own calls. For the range I will call PostRange with bMin, bMax and exponent. Any front end that still looks for "&" lines probably needs a look. PostRange does nothing when the sink is null, the same as PostText.

WriteCandidateFile already counts the candidates it wrote through ReplaceCandidateFile, but it only compares that count with job.candidateCount and posts a consistency error on a mismatch. I will add an optional int32_t* written out-parameter, filled whenever the replace succeeds, so a caller can use the real count without reading the log. It stays untouched when the file cannot be opened, and a null pointer is allowed. Existing callers need the new argument added. Tests should check that a resume delivers exactly one range record with the file's values, and that written matches the number of candidates in the file.